Loading a resource pack currently inflates its body into the output buffer while the signature is still being checked, so unverified content can be written out. Nothing of a pack should be inflated until its signature holds, and the loading code should be simpler to follow.

Right now verifyAndInflate starts a std::thread that runs inflateCipheredBodyInto with a shared std::atomic<bool> stop. Meanwhile the calling thread computes signedDigestOfCipheredBody and calls MySettings::VerifySign. A failed check sets stop, and the piece callback looks at it before each piece. So pieces already taken have been inflated into `output`, and the inflater has to be joined on every path, including a catch(...) rethrow. The std::system_error fallback already shows the plain order: verify first, then inflate. I am making that order the only path. It gives up the overlap of the two passes, but it guarantees that nothing reaches `output` before the signature is checked, and it removes the join bookkeeping.

With no caller left for it, the stop parameter goes away from inflateCipheredBodyInto and its declaration, along with the header comment and the <atomic>, <thread> and <system_error> includes. The early guard on an empty body or too large a ratio stays as it is. In the test, I drop the case where a set stop leaves the buffer untouched and rename the test. It should still pin that the member fills the room exactly and returns false for a buffer one byte shorter or one byte longer.